A folder handle can currently be moved, which leaves a moved-from handle behind, and calling OpenBelow on a handle with itself as the parent closes that parent before it is used. The handle should stay with one owner, and opening it below itself should fail clearly instead.

Today CPxFolderHandle has a move constructor and a move assignment. They take over fd_ and path_ and set the source's fd_ to -1. OpenBelow calls Close() first and only then builds the path from parent.path_ and checks parent.fd_. When parent and this are the same object, that first Close() shuts the very descriptor it is about to open from. The caller then gets EBADF, or a path built from whatever Close left behind, instead of an error that names the mistake. I am dropping the move operations and keeping copying deleted, so a handle is never hollowed out. The header comment needs updating to match. Any callers that move handles, for example into containers or as return values, still need a look, because they will no longer compile.

In OpenBelow I build the path first. If &parent == this, I return EINVAL, saying it cannot open the entry in place of its folder, and I do this before Close(). That way the handle stays open and untouched. After that check the order is unchanged: Close, the EBADF check for a closed parent, then the name checks. The existing test that moves `top` no longer fits. Instead it should close `top`, confirm IsOpen() is false, and expect EBADF from OpenBelow on it. That replaces the earlier EBADF check on a never-opened handle. A test that calls OpenBelow with a handle as its own parent, expects EINVAL, and checks the handle is still open would pin down the new guard.